The Linux desktop-shortcut code keeps its own copies of small path helpers (directory of a path, adding a trailing slash) and its own hand-written process launch for marking a launcher as trusted. The zip writer has similar separator logic of its own. The copies can drift apart. The trust step also only finds `gio` in two fixed install locations, so it silently does nothing on systems that keep it elsewhere. Path handling and child-process launching should each live in one shared place. The shortcut text, the desktop directory choice and the best-effort trust marking should otherwise behave as they do now.

Today this file defines `DirOf`, which cuts a path after its last '/', and `WithSlash`, which appends '/' to a non-empty directory that lacks one. A comment states that only '/' separates directories here, and that ':' and '\\' are ordinary name characters. `DesktopDirectory` uses `WithSlash` on `XDG_DESKTOP_DIR`, on the value read from the user-dirs file, and on `HOME` before "Desktop/". `DirOf(target)` feeds both the `Path=` line and the icon lookup. `MarkTrusted` probes "/usr/bin/gio" and "/usr/local/bin/gio" with `access`. It then sets up `posix_spawn` file actions that send stdout and stderr to /dev/null, builds an argv by hand, spawns, and loops on `waitpid` while it fails with `EINTR`.

The trouble is duplication. The zip writer has its own `EndsWithSeparator` and its own rules for appending a separator, including a guess between '\\' and '/'. Every caller answers "is this a separator" and "make it end in one" slightly differently. The spawn code is also the kind of thing that belongs behind one helper, so the descriptor redirection and the EINTR handling are written and fixed once. The fixed two-path probe for `gio` is a real limitation. If gio lives anywhere else, trust marking is skipped with no sign.

I am moving to the shared `platform/path.h` helpers (`WithTrailingSeparator`, `DirectoryPart`, `IsPathSeparator`) and to `RunChild` from `platform/posix/child_process.h`. `MarkTrusted` then reduces to one call with "gio" and its arguments. The zip writer switches to the same helpers in the same sweep. I could instead keep local wrappers that forward to the shared ones, but the wrappers would add nothing. I need to confirm that `RunChild` resolves a bare program name, probably through PATH, and that it still discards the child's output and waits for it. The comment says this step is best effort, so a missing gio must still mean nothing happens and nothing is reported. A separate small change: the `$HOME` prefix in the user-dirs value is now replaced in place rather than rebuilt by concatenation. The result is the same.

The main edge case is the separator set. This file's rule is that '\\' is an ordinary character. I have to check that `IsPathSeparator`, and so `WithTrailingSeparator` and `DirectoryPart`, treat only '/' as a separator on POSIX builds. If they do not, a desktop directory or target name containing '\\' would come out differently than it does now. Other edge cases to check: an empty `HOME` must still give "Desktop/". A target with no slash must still give an empty `Path=` and an icon path of just "korvel.svg". A directory already ending in '/' must not gain a second one.

Besides the zip writer, any other code carrying its own copy of these helpers or its own spawn sequence should probably move over too. The now-unused includes here (`spawn.h`, `sys/wait.h`, `fcntl.h`, `unistd.h`, `cerrno`) and the `environ` declaration go away.

Tests should fix the expected output. `DesktopDirectory` should be checked with `XDG_DESKTOP_DIR` set with and without a trailing slash, with a user-dirs entry using `$HOME`, and with the plain `HOME` fallback. `DesktopEntryText` should be checked for a target with a directory, without one, and with '\\' in its name. On the process side, a test should confirm that a missing program makes `RunChild` return quietly, so `MarkTrusted` stays harmless.